The send bar's input line refuses Ctrl+X, so an operator who selects text there cannot cut it the way they would in any other text field. Ctrl+X should cut a selection in the input line like a normal edit field. The exit path, which asks before closing while a connection is live, has to keep working. Keyboard users also lack a way to reach the terminal pane's context menu from the send bar. Pressing the Menu key or Shift+F10 in the input line should open that pane's menu. Right-clicking with the mouse should keep giving the line's own edit menu.

Today `SendBar::eventFilter` watches `m_input` and intercepts `ShortcutOverride` for Ctrl+X. It ignores the event and returns true, so the line edit never claims Cut and the key falls through to the program's exit shortcut. It also swallows Escape on key press and clears the line. The result is that a selection in the input line cannot be cut with the keyboard. I drop the Ctrl+X interception entirely and let `QLineEdit` handle it. The existing test `theInputLineLeavesCtrlXToTheExitKey` asserts the old behaviour and has to go. The new exit behaviour, with a question while a connection is live, probably belongs to the frame, and a frame-level test should pin both halves: Ctrl+X with a selection cuts, and exiting still asks.

For the menu I restructure the filter. It returns early for anything other than `m_input`, then handles Escape and a menu-opening key on `KeyPress`. The key check masks off `Qt::KeypadModifier` and accepts Shift+F10, or the Menu key with no modifiers. The Menu key can reach the widget twice, once as a key press and once as a `ContextMenu` event with a keyboard reason. So I also catch `ContextMenu` events whose reason is not `Mouse`, and route all of them through one `openPaneMenu`. That function bails out if `QApplication::activePopupWidget()` is already set, so the menu never stacks. Mouse right-clicks pass through untouched so the line's own edit menu still appears.

`openPaneMenu` relies on `CTerminalView::paneForFocus` and `popupContextMenuAbove`. I still need to confirm they exist with those semantics, or add them. Tests should check that Shift+F10 and the Menu key each open the pane's menu exactly once, and that Escape still clears the line.